When the menus are opened from the keyboard, with F10 or Alt pressed alone, and then closed with Escape, or after choosing a level, the keyboard is not reliably back on the control that had it. The user may be left with no control taking keys, and has to click to carry on. Closing the menus should return the keyboard to where it was. After picking a new level, it should go to the grid. Keyboard-only play depends on this.

Right now the event filter in GameWindow only tracks Alt for opening the menus. openMenus makes the menu bar active, and the menu bar takes focus. When the menus close, nothing restores the earlier control. Qt sometimes does this itself, but not after Escape following F10, and not after a menu item is triggered. So focus ends up on nothing or on the menu bar.

I will watch FocusIn for widgets in this window inside the existing eventFilter. I will remember the last control other than the menu bar in a QPointer, because controls can be destroyed. I will also keep a flag for when the menu bar holds the keyboard. Any other control getting focus, whether from a click or from Qt restoring it, clears the flag. Closing can happen on a key press or on an activation change, such as a message box or the manual closing. So on each of these I queue a returnFromMenus and check again after the event has done its work. That function does nothing if a popup is still open, the bar still has an active action, or the window is inactive. Otherwise, if focus is nowhere or on the bar, it refocuses the remembered control, falling back to the grid if that control is disabled or gone. The Livelli menu gets a queued connection to focus the grid, because a new puzzle means the old control has no relevance. Tests should cover Escape, then F10 with Escape, and also a level chosen from the keyboard, each ending with the grid focused.